The pass summary counts the bytes field by hand. It differs from the reports that also read that field: it silently drops values longer than 18 characters, it treats odd input its own way, and it can overflow the running total. The summary's byte count should follow the same rules as those reports, so all the totals agree.

Right now TPassSummary::CountLine parses the bytes field with its own loop. It only accepts a field that is non-empty, at most 18 characters long and all digits, and adds the result straight into bytes_ with no overflow guard. Anything else, including "-", counts nothing. The reports that read the same field presumably parse it through a shared conversion that throws EConvertError on bad input and reports it on the error page. So the summary and those reports can disagree on what a field is worth. I'll call BytesOfField from reports/byte_sums.h and sum with AddBytes so the total follows the shared rules. I'll also pull in config/errors.h for EConvertError.

Here a bad field must still count nothing and must not abort the pass, so I catch EConvertError and ignore it. Error reporting stays with the reports, as the comment notes. I only add when the value is positive. Whether BytesOfField returns 0 or throws for "-", and what AddBytes does on overflow, still needs checking. Tests should cover "-", non-digit text, a value longer than 18 digits, and a sum near the int64 limit, and should check that hits_ and the status counts are unaffected.